The sample command reads --underlying, --price, --expirations and --strikes in two separate places: once when writing a single quote file and again when writing a multi-day series with --days. Both copies carry the same range check and the same error text. They can drift apart, so that one mode accepts options the other rejects, or reports a different message. I want these options read and checked in one place, so both modes treat them the same way and keep the same limits and wording. Any future change to them should then apply to both modes at once.

Right now `runSample` handles `--eod-day` first and then requires `--out`. If `--days` is present it hands off to `writeDays`, and otherwise it builds a `SampleSpec` itself. `writeDays` first checks that `--days` is a whole number from 1 to 2000. It then builds its own `SampleSpec` from `--underlying`, `--price`, `--expirations` and `--strikes`, reads `--seed`, and rejects a non-positive price, expirations outside 1 to 240 or strikes outside 1 to 5000. The single-file branch repeats the same four reads and the same check with the identical message. The two copies are the same today, but nothing keeps them that way.

I'll move the reading and checking of those four options into one small function that returns `Result<SampleSpec>`. It either gives back the filled spec or fails with the existing message. `runSample` calls it once, right after the `--out` check, and turns a failure into `fail(options.message())`. It then either passes the spec to `writeDays` or copies it and sets `now` from the session clock for the single file. This means `writeDays` takes the already-validated spec as a parameter. I'll call that parameter `walk`, since its price seeds the random walk, and the per-day copy `one` is still taken from it. Returning a `Result` keeps the helper free of output, and `runSample` stays the place that prints its failure.

I could have had `writeDays` call the helper itself, leaving the single-file branch to do the same. That would still put the call in two places. Parsing once in the caller and handing the spec down is simpler.

`--seed` stays inside `writeDays`. Only the multi-day path reads it from the arguments: it overrides `walk.seed`, and each day's seed is that base plus the day number taken from the quote time. I'm leaving that as it is rather than widening what the single-file mode accepts. That would be a separate change in behavior.

One visible difference comes from the ordering. The sample options are now checked before `--days`, so if both `--days` and, say, `--price` are invalid, the user sees the price/expirations/strikes message instead of the days message. Each error on its own still produces exactly the same text as before. I think that ordering is acceptable. The limits themselves (greater than zero for price, 1 to 240, 1 to 5000) and the message text carry over unchanged. `walk.now` is never set in the multi-day path, but that doesn't matter because every `one.now` is overwritten from the walk. Elsewhere, a test helper that builds `SampleSpec` values names its local `spec`. I'll rename it to `sample` so the naming is the same throughout. That's cosmetic only.

A test should run both modes with the same bad values: price 0, expirations 0 or 241, strikes 0 or 5001. Each mode should fail with the same message and write no file. The boundary values 240 and 5000 should be accepted in both modes. A valid multi-day run should still produce one file per day. Its price should follow the walk from `--price`, and passing `--seed` should still change the output. A case where both `--days` and `--price` are invalid should pin down which message comes first.